On a small screen with display scaling, such as a laptop at 150 % or 300 %, the game's main window and its About window can end up larger than the screen. They are still centred, so their title bars and the main menu bar sit above the top edge where the player cannot reach them. A window that fits should stay centred. On any axis where it does not fit, its frame should start at the screen's near edge so the title bar stays visible. The playthrough suite should prove this with a real scaled run under the window manager.

Today WindowCentring::centre takes the available area, grows the window's size by the frame margins and puts the frame's top-left at the area's start plus half the leftover on each axis. When the frame is larger than the area, that leftover is negative. The frame then starts above and to the left of the screen, and the title bar and menu bar are pushed off it. Nothing clamps this. The centring logic is moving into a pure helper, runtime::centredFrameTopLeft, that keeps the near edge when a frame does not fit. That helper gets its own table test in the runtime tests. In this playthrough file I want an end-to-end check that the real program, under a real window manager and real scaling, ends up where that helper says.

I need a way to make the windows too big without changing the screen. Starting the game with QT_SCALE_FACTOR does this. GameProcess does not yet let me set the environment, so it gains setEnvironmentVariable. That method starts from the system environment when none has been set, so the display and the binary path still reach the child. I run the test at 1.5 and at 3. By the note I keep in the data function, the About window's 382 by 237 becomes 573 by 356 or 1146 by 711 with openbox's frame. So at 150 % it fits across, and at 300 % it does not. It fits down in both. The main window must overflow both axes in both rows. If it ever fits, the test would prove nothing, so I assert that first with a message that says so.

The existing centredComplaint only knows about centring, so I need a looser check that takes each axis on its own. Where the frame fits, the gap before it and the gap after it may differ by at most 2. Scaled coordinates can round a pixel either way, so I don't demand exact halves. Where it does not fit, the frame's start may be off the screen's start by at most 1. The complaint names the axis, the frame's length and both gaps, so a failure tells me which way it is wrong. The window may be placed a second time once its real frame is known. So I poll every 50 ms until Timeouts::Window runs out, and I return the last complaint only if it never settles. A frame that cannot be read also counts as a complaint rather than a crash.

I compare against the primary screen's full geometry, not its available area. Under the bare window manager in the test run they are probably the same. If a panel is ever added there, this check would need the available geometry instead. The unit table already covers panels and a second screen to the left, so the playthrough does not have to.

To reach the About window I use the keyboard: alt, two steps right to the third item, then Return. That works even if the menu bar's position on screen is odd, and it does not depend on grabbing pixels from a window that is partly off screen. If no window titled "About Tavrelin" shows up, I fail with a saved screenshot so the cause can be seen.

The test should pin down three things. The main window's frame starts at the screen's top-left in both rows. The About window is centred across at 150 % but pinned to the left edge at 300 %, which the aboutFitsAcross column checks before placement is judged. The About window stays centred vertically in both rows.